When `dbhost kv` cannot reach its named database, it prints only a bare "cannot connect to database" without saying why. When a back-end operation fails, the error is reported twice: once in the back end's own reason and again in the library log that was held back. Connection failures should give the pool's or connector's reason, and explained failures should not repeat it.

Right now `run_kv` takes a handle from `database::Manager`, gets the kv connection from it, and if that is null it fails with a generic message. That covers two separate cases: the manager returned nothing, or the handle isn't a kv connection. I'll test the empty handle first and send it to `connect_failed(req.name)`, which gives the reason from the pool and connector. The generic message stays for the wrong-type case. The `failed` lambda adds `conn->errmsg()` to the text. When that reason is there, the message already explains itself, so it should go through `fail_explained`, which drops what the log router held since its mark unless -v was given. With no reason, plain `fail` still releases the held log so the user sees why.

`cmd_kv` also moves from `ctx.start(true)` to `ctx.start(Open::NAMED, req.name)`, in line with query and exec. A test should check that a kv call on an unreachable database prints the reason, and that an errmsg-bearing failure doesn't also show the same library log.